Typing a plain "f" (or pressing F3 on its own) in the preview window seems to trigger the find window instead of going where the user is typing. That stops letters from reaching the page number box. The find shortcut should need the Control modifier, so unmodified keys behave as normal text input.

The test pins down how the preview form's HandleKey is meant to treat find-related keys. A bare Key_F or a bare F3 must return false and leave the find window hidden. A Control-modified key that is not a find key, such as Ctrl+A, must also return false. Ctrl+F3 must be handled and must open the find window. I infer, without having checked it, that HandleKey currently matches F or F3 without looking at the modifiers, and that this is why the keys get swallowed. So the fix in HandleKey is probably to require Qt::ControlModifier before opening find, not to drop the F key from the match. I still need to look at which key HandleKey binds to find when Control is held, and whether anything else calls it expecting the old bare-key behaviour.

The test walks through the cases in order on the same form. Because of that, the "findOpen" check after each key also shows that the earlier plain keys did not open the window as a side effect. Checking visibility through FindWindow() allows it to be null until first use. Finally, QTest::keyClicks sends a real "f" to EditPageNo and expects its text to become "1f". That proves the event actually reaches the widget rather than only that HandleKey returns false.